The test and engine sources don't match the project's formatting style. Include order, spacing after `!`, where `&&`/`||` go in wrapped lines, brace-init spacing and argument wrapping all differ from file to file. I want everything brought into line with the configured formatter so formatting checks pass and later diffs stay clean.

In this test file the includes put "engine/FloatCompare.h" ahead of "engine/ReverseEngine.h", even though the file's own header belongs first. The settle loop in SettledMixZeroPassesInputUnchanged also writes `! FloatCompare::exactlyEqual` with a space after the negation. Other files show the same drift: wrapped boolean expressions start the continuation line with `&&` or `||`, `Case { ... }` keeps a space before the brace, and lambda arguments are packed onto one line. This most likely means the sources were never run through the formatter after its configuration changed, and it should be fixed everywhere at once rather than piecemeal.

The plan is to run the formatter over the touched sources and accept exactly what it produces, making no semantic edits. The one thing to watch is include reordering. This file's own header now comes first, so if ReverseEngine.h relies on FloatCompare.h being included ahead of it, the build will catch that. No new test is needed. The existing suite passing unchanged is what shows behaviour is unaffected.